Several Win32 pieces of the add-in each carry their own copy of the same plumbing. There is the lookup of the module the code is linked into, the registration and unregistration of a window class, and the reading of a scroll bar's 32-bit track position. The copies have drifted. The autocomplete list counts its users under a lock before unregistering its class, while the array window unregisters its class in its destructor without counting. I want one shared, reference-counted way for windows to own their class. Window classes should still never outlive the DLL image, and the duplicated scroll and module code should go.

Today `CACListWnd` keeps its own bookkeeping for its window class. A file-local `ThisModule` finds the module by the address of a function inside it. A `ListClassUsers` struct pairs a `Mutex` with a count. `Create` registers `kListClass` when the count is zero and bumps the count once a window exists. The destructor decrements the count and unregisters when it reaches zero, gated by a `holds_class_` flag. The array window does something looser: it registers on every construction and calls `UnregisterClassW` in its destructor regardless of other instances. The ribbon callbacks and the dialog host each repeat the `GetModuleHandleExW` trick. The reason behind all of it is stated in the comments. A class left registered after the DLL unloads would point a reloaded DLL's windows at the old procedure address.

I want a single owner for that rule. The list will hold a function-local static `WindowClass` built from the class name, the procedure, the `CS_HREDRAW | CS_VREDRAW | CS_SAVEBITS` style and the arrow cursor. Each window takes a hold from it with `Take()` and stores that hold in `class_hold_`, and the class goes away once the last hold is released. I keep the hold as a member rather than re-deriving a count in each file. That way the array window and the list share one counting scheme, and the mutex and counter in this file become unnecessary, along with the `common/mutex.h` include. The module for `CreateWindowExW` and the scroll bar child comes from `list_class.module()`, so no separate module lookup remains here. The other files get a shared `ThisModule` in `common/this_module_win32.h`.

Edge cases matter in `Create`. If `Take()` fails, registration failed, so I return false as before. If `CreateWindowExW` fails after a hold was taken, I reset `class_hold_` so this failed window does not pin the class. That matches the old path, which unregistered when no other user existed. A second call with a window already present still returns true early without taking a second hold. In the destructor, `DestroyWindow` runs in the body and the member hold is released afterwards, so the window is gone before the class can be dropped. The header has to swap `holds_class_` for the new member. Whether the `WindowClass` type reaches this file through the list's own header or another include still needs a look.

The thumb handling in `OnScroll` reads `SIF_TRACKPOS` through `GetScrollInfo` because the message carries only 16 bits. `ParameterRowsView::OnVScroll` repeats that block nearly word for word. I will factor it into `ScrollTrackPosition(window, bar)`, which returns an optional int: empty when `GetScrollInfo` fails, the 32-bit track position otherwise. The list keeps its own clamp to zero before converting to `std::size_t`, and it still picks `ScrollAction::kThumb` only when a position comes back.

The array window gets the same treatment. It uses a static `WindowClass` with just a name and procedure, and releases `class_hold_` explicitly after destroying its window and timer. It probably gains correct behaviour when two instances exist at once. The autocomplete tests can lean on shared helpers for the parent window and the message pump instead of their own class registration and `PumpUntil`.

Tests should pin down the lifetime rule. Two list windows are created and one is destroyed, and the survivor still works. After all are destroyed, a fresh `Create` succeeds again, meaning the class was released and re-registered cleanly. A failed creation should not leave a hold behind. For scrolling, a thumb drag whose range exceeds 16 bits should land on the right row, and the existing behaviours, such as hiding the list when the parent moves, should keep passing on the shared pump.